Today `status` reports automatic login as working whenever LightDM's configuration and PAM allow it. It never checks whether LightDM would find the session it has to start for that user. When that session cannot be found, LightDM shows the greeter and logs nobody in, but `status` still says "Auto login enabled". Enable now checks the session before it writes anything, so `status` should give the same verdict for every seat. It should also name the session in a line of its own. When not run as root, it should say that the user's own session choice could not be read.

Right now `run_status` builds a `SeatView` for each seat from the merged configuration and PAM's answer. `print_first_line` then uses the success vocabulary unless a PAM service refuses the user. After that it prints the origin of `SEAT_KEY_USER` and of every later seat key that is set, up to `SEAT_KEY_COUNT`, and then the other seats. Nothing looks at `autologin-session`, `user-session`, or the user's ~/.dmrc. So a seat where LightDM would fall back to the greeter because the session is missing is reported as enabled.

Enable already settles this. It probes the account as the user once with `probe_user` and runs the session check against the model it is about to write. `status` should apply the same rules, so the two commands never disagree. I'll reuse the session gate's pieces instead of writing a second reading. `read_session_sources` gathers what the session is read from. `view_session` decides it per seat. `describe_session_problem` and `describe_session_line` word the result the way enable does. I'll call `probe_user` only as root and only once, through a static probe, because only root may look at the account as the user. Without root I pass no probe and let the view come back as `kNotChecked`.

The session only matters on seats that log in the same user as seat0, after the greeter or at once. `user_logged_in` picks that user and rejects an invalid name. Any other seat keeps `kFound` and is not looked at. A missing session (`kNotFound`) must change the verdict just as a PAM refusal does. So I'll fold both into `greets_instead`, which `describe_view` and `print_first_line` use. `print_refusal` will name either the refusing service or why the session is missing. `same_view` also has to compare the session state and its reason; otherwise seats that differ only in their session would be grouped together in the other-seats output.

There are some edge cases. `kCannotTell` is an error, not a state: status says why on standard error and exits 1, as it does when the account cannot be probed. The reason is stored in a fixed 1024-byte field on each view. I'll write it with `format_text`, which ends cut text in "...", so a long reason still names the session. Seat0's view has to outlive the loop, because its line is printed after the origins. Another seat's view is needed only until its state and reason are copied, so one static `SessionView` can be reused for those seats. Without root, `kNotChecked` keeps the first line as it is, and a "Not checked without root:" line gives the problem the view carries.

The new seat keys `SEAT_KEY_SESSION` and `SEAT_KEY_USER_SESSION` now sit before `SEAT_KEY_COUNT`. The origin loop must stop at `SEAT_KEY_AUTOLOGIN_END`, or it would print session keys among the autologin ones. `read_lightdm_state` is leaving the conf_file header, probably for lightdm/lightdm_state.h, so the include changes with it. The header comment also needs to say what happens without root.

Tests should cover the following:
- As root, an enabled seat0 whose session file is missing prints "LightDM will show the greeter and log nobody in on seat0" with the session reason.
- A found session prints its describing line after the origins.
- Without root, the first line is unchanged and the "Not checked without root:" line appears.
- An account that cannot be probed, or a session that cannot be told, exits 1 with a message.
- Two other seats that differ only in their session reason are listed apart.
- A seat logging in a different user is not checked.